The horizontal panel meter's scale can only be checked today by guessing pixel positions or by recomputing the geometry separately from the paint code, and that copy can drift from what is actually drawn. I want the meter to expose a faithful record of what its scale paint produced: the tick lines, the labels and the end-label boxes where the limit marks flash. It should be correct for both linear and logarithmic scales, so tests and callers can rely on it.

I want one structure, filled in by the same code that paints, instead of a second computation of tick positions that could disagree with the pixels. The meter gains a ScaleLayout() accessor returning a TScaleLayout. Its Items each hold either a label or a TScaleLine with From, To and Width, with major ticks at width 2. Its Ends carries StartLabelRect and EndLabelRect. Those end boxes should be the very rectangles LimitMarks() reports, so the flashing limit marks and the scale agree by construction. The paint path has to append to this record as it draws. The logarithmic branch needs care because, as I understand it, it repairs the value range first, so the recorded ticks must come from the repaired range and not from the raw one.

The test should check the record against the screen rather than against itself. I set the value to 7 so the pointer sits between ticks and cannot cover one. Then, for both the linear and the logarithmic setting, I sample the pixel at the vertical midpoint of every recorded tick and expect ColScala(). I count the major ticks: ScalaPart()+1 when linear, and decades+1 when logarithmic, where decades is the rounded log10 of ValueEnd()/ValueStart() read after the repair. I expect exactly one label per major tick. I also compare both end rectangles with LimitMarks(). The test needs <cmath> for log10 and lround.